Reading a numbered string list back from the INI loses data when one of its lines is the word "nil". The writer stores such a line as it is. The reader treats "nil" as the end of the list, so everything from that line onward disappears. A list whose only line is "nil" is not read at all, and the caller's list is left unchanged. Round-tripping a list should return exactly the lines that were written, including lines that read "nil". The header comment should say so, and the tests should cover it.

Right now ReadStringList first checks whether ReadRaw(key + "1") equals GIS_INI_NIL and returns if it does. It then reads key1, key2, … up to kMaxListItems and stops at the first value equal to GIS_INI_NIL. ReadRaw probably returns "nil" both for a missing key and for a key whose stored value is the word nil. That means the reader cannot tell "end of list" apart from "a line that says nil". The writer stores a "nil" line as written, so this is a real data-loss bug and not just an odd encoding.

The fix is to decide whether an item exists from the section's key set, not from the value. I read the section's keys once through iniFile_->ReadSection(section_, keys) and put their upper-cased names into an unordered_set. Upper-casing makes the lookup case-insensitive, which is presumably how INI keys behave here. Then I check key + IntToStr(i) against that set. If key1 is absent I return with the list untouched, as before. Otherwise I clear the list and read while the key exists. I considered an escaped form for "nil" in the writer instead, but that would change the stored format and break files that are already stored. The reader is the right place. When the raw value is exactly "nil" I add it without running GisUnescapeStr. This is probably harmless either way, but it keeps the meaning explicit. If section_ is empty I return early, because there is no section to list.

The kMaxListItems cap still applies. Trailing empty lines are still not stored by the writer, so the expected count goes from 4 to 5 once "nil" sits in the middle. The header doc for ReadStringList needs a note that a value reading nil is the line "nil". The unordered_set include is needed too.

The test should cover several cases. A "nil" line in the middle of the list must survive with the lines after it intact. Writing and reading a second time must give the same result. A list whose only line is "nil" must replace the caller's list instead of leaving it unchanged. A missing key1 must still leave the list alone. The existing nullptr assertions must still throw. While I'm there I'll also move the Strings.h include into alphabetical order.